When an .xls file's compound-file container is damaged, the app reports it as not an Excel file at all. This covers a broken header sector size, a directory sector pointing past the end, or even a wiped signature. The user is told the file is of a foreign kind when it is really a damaged spreadsheet. Such files should be reported as damaged ("the file is damaged and cannot be read"). Files that really are not compound files should keep being refused as foreign. The distinction matters because it tells the user whether to look for a backup or for a different program.

Today readCompoundFile reports NotCompoundFile in two situations. The first is when the OLE2 signature check fails, after it has already ruled out zip files and raw old BIFF. The second is when gsf_infile_msole_new refuses the bytes, with the message "damaged compound file". That second case is plainly a contradiction: a file with a valid signature that libgsf cannot parse is a damaged container, not a foreign one. So the second return becomes ErrorCode::Corrupt, and a broken sector size or a directory sector far beyond the file end then reads as damaged.

The missing-signature case is harder, because there is nothing to parse. Trying to repair the header and hand it to libgsf again is tempting, but it is heavy and fragile. Instead I look for evidence that this is an .xls. A compound file stores 128-byte directory entries in sectors after the 512-byte header. I walk the bytes at 128-byte steps from offset 512. I accept an entry only if its object type byte at 66 is 2 (a stream) and its name length at 64–65 is even and between 2 and 64. I decode the UTF-16 name without its terminator, turning anything non-ASCII into '?'. If the name case-insensitively equals "Workbook" or "Book", the file is Corrupt. Stepping on 128-byte boundaries keeps false hits in unrelated files unlikely, and the loop bound stops before reading past the buffer. This is a heuristic, and the header comment on readCompoundFile should say that Corrupt now also covers this case.

Tests should build a small workbook and check three things. First, a bad sector size at 0x1E and a bad first directory sector at 0x30 each give Corrupt. Second, zeroing the 8 signature bytes still gives Corrupt. Third, once the "Workbook" name is also erased, the result falls back to NotCompoundFile. At session level, both kinds of damage should produce the user-facing "è danneggiato" message.